Printing to PDF over an existing file replaces it with a new file, so the file loses its owner, mode and hard links. The PDF output should save the same way the rest of the program saves files. An aborted or failed job must still leave no partial file.

Today the PDF output opens a QSaveFile on the target in Begin, lets QPdfWriter stream into it, and commits in End or cancels in Abort. A QSaveFile commit renames a temporary file over the target. That is why a PDF written over an existing file ends up as a different inode, losing its hard links, owner and mode. The program already has one save path, SaveFile from VeFileSave, which the compare window is being moved onto as well. It takes a writer callback and reports failure through EVeClassError. I want the PDF to go through that path too, rather than fixing up rename semantics locally.

SaveFile wants all the content at the moment of the save, so the header swaps the QSaveFile member for a QByteArray plus a QBuffer that the writer fills. End resets the writer to flush, then hands the bytes to SaveFile and catches EVeClassError into m_error. Abort just drops the buffer, so nothing touches the disk and no partial file can exist. One thing is lost: a missing target folder used to fail in Begin, when the file open failed. Begin should now check that the folder exists up front, still creating a blank QPdfWriter so the caller has a device. Tests should pin down that the inode, link count and mode survive a save, and that an aborted job leaves the old file unchanged.